A temporary folder gives a clean-up sweep of its parent nothing to go on. The sweep cannot tell a folder still in use by a running process from one left behind by a process that crashed, so it can remove a live install's working folder while that install is using it. Each temporary folder should show, while its owner is alive, that it is in use. That sign should vanish when the owner dies, however it dies. A sweep listing a parent should also never catch a brand-new folder before it shows that sign.

Right now TempFolder holds only a path and an owned flag. create makes a 0700 folder under a random name and retries on EEXIST up to NAME_ATTEMPTS. The destructor and move assignment call remove_tree when the folder is owned. Nothing on disk marks the folder as alive. A pid file would go stale and can be reused. Timestamps guess. So I want an advisory lock that the kernel drops when the process ends. platform::lock_folder takes a FolderLock kind and a patience period. The folder keeps a platform::UniqueFd holding an exclusive lock on itself for as long as it is owned. A sweep that cannot take that lock knows an owner is alive.

There is a window between make_folder and taking the lock. A sweep listing the parent in that window would see an unlocked folder and treat it as dead. To close it, create takes a shared lock on the parent first, waiting up to PARENT_PATIENCE (two seconds), and holds it through the make-and-lock loop. The sweep lists the parent under an exclusive lock, so it sees new folders only after they are locked. The parent lock can fail: no flock on that file system, or someone holding it for ever. In that case I go on without it. Only the sweep loses its certainty in that narrow moment, which is better than failing to make a folder. If locking the new folder itself fails, I keep an empty UniqueFd rather than fail creation.

Order matters when tearing down. The lock must be released only after remove_tree has finished, or a sweep could start on a folder that is half removed. I put that order in a single discard() used by both the destructor and move assignment. It removes the tree if owned, clears m_owned, then resets the lock. The move constructor and move assignment must carry m_lock along. keep() and a successful remove() release the lock, since ownership ends there. After a failed remove() the folder stays owned, so it keeps the lock. A take_lock accessor lets a caller hold the lock beyond the folder's own bookkeeping. The header comments and the constructor signature change to match.

Tests should pin down several things. While a TempFolder lives, a separate exclusive lock_folder on its path fails, even within the same process, since separate calls conflict. After the folder is dropped, kept or removed, that lock succeeds. A moved-from object must not release the lock. And while the parent is held exclusive, create still succeeds after the patience runs out.